The validator test that checks denormal input costs no more than normal input does so by timing the two against each other. That makes it flaky on loaded or noisy machines. The guarantee still matters, so it should be checked in a way that does not depend on the wall clock.

Today, DenormalInputCostsNoMoreThanNormalInput builds a started plugin and warms it with a tone. It then times 192000 frames of DenormalNoise against the same length of normal Noise, in 512-sample blocks, and expects the ratio to be under 3.0 within up to three attempts. It is a wall-clock measurement, so scheduler noise, CPU frequency changes or a shared CI host can fail it. It also cannot say where any slowdown comes from. The guarantee the timing stands for is that subnormal input leaves no subnormal values in the recursive state that every later sample passes through.

So I move that guarantee into a sample-level leveler test. It feeds subnormal noise, with the high-pass switched on, and then checks every filter, detector, envelope and meter state with fpclassify so that none is FP_SUBNORMAL. That test is deterministic. After that, the timing test here adds nothing beyond flakiness, so I delete it. That probably leaves DenormalNoise, and maybe the chrono include, unused in this file, which still needs a look.